The test helpers for reading and writing whole files go by several names. Some tests call slurp and spit, others read_file and write_file, and one helper header keeps its own inline read_text and write_text. The HTTP client's bounded request is also written differently from test to test. I want one pair of names used everywhere, read_text and write_text, held in a single place. I also want the tests that fetch a digest or a health check to state a bound on the response body. Then every test reads the same way, and a change to the helpers happens once.

This Windows hub test reads the fake hub's ports.json and requests.jsonl with slurp, and it reads the downloaded model with slurp too. It writes config.json.tmp with spit before renaming it into place. The digest check calls http::Client().get with a URL and a 60-second timeout. Other tests use read_file and write_file for the same job. Another helper header carries private inline read_text and write_text, which read in binary mode, and whose writer creates parent directories and truncates. So there are three names for one operation, and a reader has to wonder whether they behave differently.

I am settling on read_text and write_text, because one header already uses those names. That header will include support/files.hpp instead of defining its own copies, so one definition serves every test. Here that means four calls renamed and the digest request rewritten. The model bytes are still compared by size to kSize and by SHA-256 digest, so the shared read_text has to stay binary-exact. I still need to look at it, because "text" in the name must not mean newline translation on Windows, which would break the digest match. The config write also relies on the parent directory already existing or being created, and the rename into config.json must still look atomic to the hub.

The request for the digest becomes a fetch with a designated-initializer struct, carrying the URL, the same 60-second timeout, and max_bytes of 1 << 20. A hex digest is far below that bound, so the limit never triggers in practice. The health check and FakeHub::sha256 change the same way. No new test is needed. The existing tests already pin the important behaviour: the bytes on disk match the hub's digest exactly, and the request count in requests.jsonl does not move for refused names.